The "Data folder:" label in the main window can show a path with "." or ".." in it, while the recent-folders list and other messages show the same folder cleaned up. The app should show every data folder in one clean absolute form, so the same folder always looks the same.

Today SetDataFolder makes the folder absolute but never normalizes it, so a relative folder such as "../data" shows up as "/work/app/../data". Meanwhile AppMemory::RememberFolder, GetDataView's AbsoluteText and the run dialog's AbsoluteFolder each make their own absolute, lexically_normal copy, and RunOutcomeView::ShowFiles, like this window, skips normalizing. Each place has its own small error_code dance around std::filesystem::absolute, and they have drifted apart. Fixing only this label would leave that drift in place. So I'm putting one helper, ShownPath, next to Quoted and QuotedPath in the weatherio message text. It makes the path absolute and normalizes it, and falls back to the given path when the working folder can't be read. Every one of those places calls it.

One edge case changes a little. When absolute fails, the fallback is now normalized too. The run dialog's old helper returned the raw path in that case, and this label used no normalizing at all. The includes need adjusting in each caller. A test should check that ShownPath turns "a/./../b" into an absolute path ending in "b", and that it handles an absolute input the same way. It would also be worth checking that SetDataFolder and RememberFolder now show the same text.